Box lines and titles are fitted to the width of their cell, but nothing makes sure they fit the height a frame leaves them. In some frames, and at small zoom, a line can need more rows than it has, so its tall parts such as parentheses, descenders or digits run past the outline. A text that is too tall for its rows should keep every character and be drawn in a smaller size. A text that is low enough should keep its font. The fitting tests should pin down both cases.

The fitter now works only on width. Going by the file's header comment, a line gives way in a fixed order: it is condensed, then its label is shortened, then the label is dropped, then the operand is condensed, and last the line is made smaller. What comes back is just a text and a font; `fitShrunk` returns `{text, f}`. Nothing in that result says how tall the painted glyphs are, so a caller has no means of checking them against the rows it has. I want `FittedText` to carry the glyphs as well, taken from `QFontMetrics::tightBoundingRect` of the text in its font. A small helper that builds the triple keeps every fitter consistent. I use the tight rect rather than ascent plus descent because the ink is what crosses a frame line: parentheses and descenders reach further than plain capitals, and the font's nominal height would be wrong for either case.

Next I add a height step that takes an existing fitting and a pixel height and returns the same text in a smaller size until its glyphs fit. It probably goes through the same cache. To allow that, I generalise `fitCached` into a keyed helper that takes a maker, so width fittings and height fittings can share one store. Where the box painters should call the new step still needs a look.

The test should pin down five things. `fitBoxLine` now reports glyphs that match the tight rect. The text is never altered. The fitted glyphs are no taller than the height asked for. The reported glyphs match the returned font. The pixel size drops exactly when the room is smaller than needed. The rows cover a text that fits at zero shortfall, one with parentheses, one with a descender, and a long run of digits.